The test that runs the main window on the fake sound card builds its own window. It hand-assembles the services, the caption texts, the message sink, the clip counter and a temporary folder, while the other main-window tests already share one fixture for this. The copy drifts from the fixture, and a change to how the window is wired has to be made twice. I want this test on the shared fixture, changing only its setup. It still calibrates on the default 110 Hz tone, then reads a looped 131 Hz pluck, and its checks keep their meaning.

Today the test calls ensureGuiApplication and opens an InTemporaryFolder. It then builds a Form1Services by hand: a text function that glues section and number, an askOkCancel that always agrees, a showMessage that collects into a local vector, and a capture that bumps a local cycles counter before sending the capture sequence. It makes the Form1 and sets the Run and Calibrate captions to "FORM110" and "FORM18". It also writes 110 into state.FrequenceCal. The fixture the other window tests derive from, WindowTest, probably does all of this already. The test also says it uses "the default tone" while forcing the value itself.

I will make RunOnFakeSoundCard an alias of WindowTest and turn the test into a TEST_F in vellora::test, like its neighbours. The window comes from the fixture's started helper. I pass only the capture body: call beforeCapture with the cycle the fixture hands in, then send the capture sequence to the real recorder. The fixture's messages, clips and tone members replace my locals. I point tone at a local SoundTonePlayer wrapping the real RtAudioSoundPlayer, and I name that player speaker so it does not shadow the member. The expected frequency step becomes the fixture's kExactPas. I should confirm that constant is 22050 / 4096 so the 0.002 tolerance still means the same thing.

The temporary folder needs care. The recorder writes its clip into the current directory and the window reads it from there, and the pluck file is written relative to it too. The fixture's dir is a folder, but I do not know that it changes into it, so I keep a small scoped guard. It remembers fs::current_path, moves into dir, and restores the old path in its destructor. That way a failing ASSERT cannot leave later tests running in the wrong folder. A separate shared helper for this one test seems heavier than a few local lines.

For the calibration tone I stop writing FrequenceCal and instead ASSERT_EQ that it is 110. The test is about the default tone. If the default ever moves, the 0.43-bin reasoning in the comment no longer holds, and I want a plain failure rather than a silently different scenario.

There are edge cases to keep in mind. beforeCapture is an empty std::function until I assign it, so nothing may capture before that. That holds as long as started does not trigger a capture itself, and I should check that. The pluck loop counts from clips + 1, so the fixture's counter has to advance exactly once per capture, as cycles did. The captions the fixture sets have to be ones the window treats as Run and Calibrate. The skip when no fake sound card is present stays first, before any folder change.

The test itself pins the same facts as before. No messages appear during calibration. PasFrequence lands within 0.002 of the exact step. A second Calibrate stops the tone. Every reading of the looped 131 Hz belt that gives a number falls within 0.3 Hz. I will build and run the test under the fake-soundcard script to see it pass, and run it without the script to see it skip cleanly.